The calibration dialog's keyboard focus order stops at the Save button, so tabbing never reaches the buffers button or the first option button. The design calls for focus to continue past Save to these controls. Keyboard users should be able to tab to every control in the intended sequence.

Today the focus chain starting at txtSerialNum covers six widgets: txtSerialNum, txtOffset, txtSlope, txtCalTemp, DTPicker1 and Command1 (Save). The test in dialogWithAnEmptyStore pins exactly that, so anything past Command1 is either outside the chain or not checked. The design says cmdBuffers and then Option1_0 come after Save. The fix belongs in the dialog's tab-order setup, probably a chain of setTabOrder calls or the order in which widgets are built. Adding the two widgets at the end of the existing chain keeps the first six in place. That is less risky than rebuilding the whole order.

For the test, I raise the tabOrder walk from 6 to 8 steps and expect the list to end with "cmdBuffers" and "Option1_0". Option1_0 looks like the first member of an option group. The other options in that group probably take focus by arrow keys rather than Tab, so only the first one belongs in the chain. I still need to check that the walk really lands on these names and does not slip into an unnamed container widget in between.